Status effects in combat only half work. Enemies' effects tick at the start of their turns, but nothing they do reaches the result box, so players never see a burn or poison land. Party members' effects never tick at all, and timed effects carry over after the fight ends. Effects should tick for the party at the start of each party turn and for each enemy at the start of its turn. What they do should be reported in the result box, and deaths from them should be settled. Timed effects should end when combat ends. A badly hurt coward that runs off should also be heard fleeing.

Right now the enemy turn process calls `tickEffects()` directly on each enemy that is still fighting and ignores whatever the tick reports. When the enemy turn finishes, `enemyOption` puts the stage back to base, lets the party act and calls `setUpBase()`, and that is all. No party member's effects advance. `leaveCombat` stops the enemy turn, unhighlights tiles, drops the input context and hides the display, but leaves every effect on every character untouched. So a timed effect picked up in one fight is still on the character in the next.

I want one place where a fighter's turn starts. That is a public `beginTurnOf(Character*)` on the manager: it ticks the fighter's effects and adds each line to the result box through `_display`. The enemy turn process calls it in place of the bare tick. When control returns to the party, I call it for every member of `_sides.party()` and then `settleDeaths()`, so a member killed by poison is removed at once and a wipe can still end the fight as a loss. I leave settling to the caller, as the enemy turn already does, so a whole party ticks before one settle. I copy the party list first because settling may remove members.

For clean-up, a private `endTimedEffects` runs in `leaveCombat`. It covers the fighters in sides, every character in the session's current party (members taken out when they fell are no longer in sides but still carry effects), and the enemy list when there is one. Null pointers are skipped. Party members that are not `Character` are skipped by the `dynamic_cast`. The `Character` side of ending timed effects still needs checking.

The flee cue goes in `planFor`. If a foe is below a quarter of its maximum HP, behaves as "coward", and its plan has steps but no ability, I send `FLEE_CUE`. This keeps the planner free of sound. Tests should check three things. A poisoned party member loses HP with a visible line when the party turn starts, and a lethal tick produces defeat. Timed effects are gone after leaving combat, including on fallen members. The flee cue fires only when all of its conditions hold.